The record serialization library has no way to describe a single-member wrapper struct that should be written and read exactly as its one member. Examples are a tagged string, the slots of a bonus, and the kind held by a target class. Today each such type needs a hand-written conversion, or it gets serialized as an object with one field, which does not match the interface's wire form. A wrapper should encode as its member in MessagePack, in JSON and as a JSON value, including when it is a variant's payload.

Right now the library understands records through record_of, tagged variants through variant_of, and a fixed set of leaf codecs. A struct such as Tag, which only carries a std::string, can either be declared as a one-field record, which gives {"text":"ab"}, or be converted by hand. Several interface types want the bare member form, for example TargetClass's kind and Bonus's slots array. So I am adding a newtype_of declaration, found the same way record_of and variant_of are, and a NewtypeCodec. Its write and read forward to Codec<M> through the member pointer, and its JSON and value paths do the same.

The important interaction is with variants. When a newtype is a variant's payload, the variant should write {"Tag":"x"} in JSON and the matching one-entry map in MessagePack. A unit name alone, "Tag", must be rejected when a newtype is expected. The error should be serde-style, "invalid type: unit variant, expected newtype variant", with the position. That probably means VariantCodec has to tell unit payloads from newtype payloads when it reads, which still needs a look.

The tests go in a sample namespace with a Tag newtype and a Label variant of Plain and Tag. They pin down the exact MessagePack hex for a bare Tag and for a tagged Label. They also check the JSON text, the to_value dump, round trips in both formats, and the exact error message for the unit-variant mismatch. I probably also need a write-only Codec for std::string_view, for table-borrowed text such as PaceInfo's fields.